The equalizer plot has no axis labels, so a user looking at the grid cannot tell which frequency or gain a line stands for. The plot should carry frequency labels along its bottom (20 Hz up to 20 kHz, with thousands written as "1k", "20k") and gain labels at its left ("+10", "0", "-5" and so on), drawn inside the plot. Labels must never overlap each other or leave the plot, the grid should not run through their text, and band numbers and corner markers must stay readable where they land on a label.

Today this header only maps frequencies and gains to plot coordinates, gives marker rectangles and builds curve control points. Nothing describes axis text, so the painter draws a bare grid. I want the label geometry to be computed here next to the mappings, as pure functions the painter and tests can call, leaving the mappings untouched. Each label marks a point on its axis, and its text box is centred on that point and clamped into the plot at the edges.

I'm making the layout a function of the axis, the scale percent, the text height and a width callback (a std::function over a string). That keeps Qt font metrics out of this layer and lets tests pass a fake measure. The fixed label values go in constexpr arrays. Frequencies are placed first, then gains. A label that is wider or taller than the plot inset, or that intersects one already placed, is dropped, so a tiny plot simply loses labels. A flat plot probably loses its lowest gain step. Text formatting stays separate so it can be tested on its own: thousands get "k", positive gains get a leading "+".

Handles are the second concern. I return a bitmask of the labels whose rectangle touches a band-number rectangle or a corner-marker rectangle, so the painter can skip those labels and still let the grid run through their slot. A bitmask caps this at 32 labels, which covers the ten frequencies plus six gains. The shared Intersects helper treats empty rects as never touching. The painter needs to clip the grid around the labels that are shown, and it should only redraw the background when the set of covered labels changes. Tests should check that a band sitting on the zero line hides "0" and that raising it frees "0" and hides "+10".